Each window and dialog loads its bitmap image strips in its own way. There are private helpers, inline ImageList_Create/AddMasked sequences, and a monitor-specific loader that needs an image count. These differ in colour depth, module handle and mask colour. We want a single consistent way to turn a bitmap strip into an image list, so that icons load and mask the same way everywhere.

This monitor list currently calls LoadImageStrip from the monitor UI folder with IDB_MONITOR_LIST and an image count of 3. That loader is specific to the monitor views, and the view host has its own call to it with a count of 5. Elsewhere, the tasks tree, the string template dialog, the filetypes dialog and the image viewer each build an image list by hand. The command bar goes through CreateStripImageList. These paths use different module handles: some GetModuleHandleA(nullptr), some the resource instance. Some use ILC_COLOR24 and some ILC_COLOR32.

I'm moving all of them onto one framework-level LoadImageListStrip that takes the bitmap id and the cell width and height. Mask colour and growth are optional and are passed only by callers that need them. For this list that means 16×16 cells instead of a count. The image count can probably be derived from the bitmap width, but I still need to confirm that for the monitor strip.

The include changes from the monitor ImageStrip header to the framework header. Once no caller is left, the old header can probably go.

A test should check two things. First, that the 3-image monitor strip still yields 3 images at 16×16. Second, that a missing bitmap returns something the list view tolerates.